The skin generator's source doesn't match the project's formatter settings. Switch labels in this file put their single statement on the next line. Elsewhere, one-line functions are squeezed onto one line and wrapped arguments break in odd places. Running the formatter on this code produces churn unrelated to any real edit, which buries real changes in review. Bring this file, and the related generator sources, into line with the configured style so a formatter pass on them produces no changes. Behaviour must stay exactly the same.

In this file, several switches put a single statement on the line after each case label. SetGeometry does this with `case TResize::Fixed:` followed by `break;`. StateFill does it for each TState, returning a TBoxFill, and StateBorder does it returning a border colour. The configured style probably allows short case labels on one line, so the formatter wants `case X: return ...;` and `case TResize::Fixed: break;`. A label that falls through, such as TState::Normal into Focused or TState::Hot into Down, stays alone on its own line. I only touch layout. Every label, every fallthrough and the trailing default returns (`fill(t.Face, t.Face)` and `t.Border`) stay exactly as they are.

I want a formatter run, not hand edits. The same drift shows up in the sibling sources: GlyphColor's switch, wrapped SetGeometry calls, and one-line helpers like MixChannel, Lighter, Darker, ToColor and HLine. Those helpers get their bodies expanded onto separate lines, the opposite of what happens to the case labels. That points to the formatter applying its own rules, so a manual pass would probably get it wrong. I'll run it over those files in the same change and check that nothing else creeps in.

No new test is needed because nothing semantic changes. The build should compile to the same code, and the existing rendering output should match what it produced before. A useful check is that running the formatter again on these files produces no further changes.